The scroll bar test for holding an arrow takes its expected line counts from the scroll bar's own repeat-delay setting. If that delay changes, the test changes with it and still passes. It should check the specified timing directly: one line on press, none for ticks one to five, then one line per tick.

In HoldingAnArrowActsOnceThenRepeatsAfterFiveTicks, the expectLines helper works out the line count as 1 + max(0, ticks - (ScrollBarUI::kRepeatDelayTicks - 1)). It then checks both GetScrollPos and the number of "scroll" log entries against that count. Because the formula reads the implementation constant, the test only restates whatever the code does. A wrong or changed delay would move the expected values along with the actual ones. The test name and the comment above the lambda both promise the first repeat on the sixth tick, so the arithmetic should say that literally.

I will replace the constant-based offset with a fixed 5 and add a short note that the sixth tick is the first repeat. Keeping the constant and adding an assertion on its value would also pin the timing, but it splits one fact across two places. The boundary cases matter most. At ticks zero through five the helper must expect exactly one line, and at tick six it must expect two. I should still check whether kRepeatDelayTicks is used anywhere else in the tests.